Today an export of logged history writes only the workbook and the CSV. Nothing records which logger, firmware, date range or program produced them, or whether the transfer ended early. We want a small manifest written beside each exported pair, from both the window and the command line. It should follow the pair's naming and never replace an existing file, so the exports stay traceable.

Today ExportOptions carries a clock and a beforeRecord callback, and ExportHistory writes the records to a workbook and a CSV. If either name of the pair is taken, both move to the first free suffix "_2", "_3" and so on. When the export stops or fails, neither file is left. To add provenance I give the options an optional origin holding the manifest's description of the source. The export fills in the records, their times, and the two files' names and digests, so callers can't get those wrong. ExportResult reports the manifest's path next to the workbook and CSV. The manifest has to join the naming scheme rather than be written afterwards. Otherwise a taken manifest name could leave a set under mismatched suffixes, or an older export's manifest could be replaced.

The header comment should now say that none of the files survives a stop or a failure, and that any taken name moves the whole set. Without an origin, nothing about the pair's naming should change. The window and the CLI each need to build an origin, including an early-end reason. A test should check that the CLI and the window produce matching manifests that differ only in the program field and the clock-driven file names.